The Redis URL fuzz target that checks error messages never reveal the password gives false alarms. A short ASCII password like "pass" or "user" can appear inside the error's own English wording by chance, and the harness reports that as a leak. Only real leaks should fail the fuzzer.

The harness builds a URL from head, password and tail, then parses it with ParseRedisUrl. It treats the password as "distinct" when four conditions hold: it is at least 4 bytes, it has none of the characters in "/?#@%:[]", it does not appear in head joined with tail, and it appears exactly once in the url. Only then does it probably assert that the password does not show up in the result. None of these conditions look at the error message's fixed text, though. A plain ASCII password such as "port" or "host" can match a word in that message, and the check then fails even though nothing leaked.

I could list the error words and exclude them, but that list would go stale whenever a message changes. It is simpler to require at least one byte of 0x80 or higher in the password, using std::any_of, which needs the <algorithm> include. English message text cannot hold such a byte, so a match inside the message can only come from the password itself. The cost is that all-ASCII passwords are no longer checked by this assertion. That is acceptable, since the fuzzer still produces plenty of inputs with high bytes. The comment should give this reason.